The main-menu end-to-end tests are flaky on slow or busy machines. They guess at timing with fixed sleeps after the window appears and between key taps. They also demand that a Space on the start row turn the screen fully black within a second. When frames draw late, keys arrive before the menu is ready or before it has taken the previous key. Checks then fail, or the fade goes unseen. The tests should pass however slowly the machine draws, and fail only when the menu really misbehaves. Timeouts should exist only to bound a broken run.

Right now SetUp finds the window and then sleeps 300ms, hoping the menu is up. The tap helper splits a string of key names on spaces. It sends each key with its own xdotool call, sleeps 150ms after each one, and sleeps another 100ms at the end. The shows helper polls screenshots for 3s before giving up. Every sleep is a guess about the machine. Under load the first key can land before the menu draws. A multi-key tap like "Right Right" can also send its second key before the first is handled. Nothing checks the state in between, and a 3s limit is short for a slow CI box.

The fix is to wait on what the screen shows, not on the clock. In SetUp I wait for the cursor on row 0 to be drawn, which shows the menu is live. tap takes a single key and does not sleep. Each caller waits for the state that key leads to before sending the next, so every key lands on a menu that has taken the one before. shows becomes a wrapper over a general eventually helper, which polls a predicate on fresh screenshots every 10ms. Its deadline rises to 20s. That number only bounds a failing run, since a passing check returns on the first frame that matches. Once tap handles one key, the sstream include is no longer needed.

This means splitting the sequences. "Right Right" becomes two taps, with a check for 4 in between. "Up Up" becomes two taps as well. The space that toggles the option twice is the awkward case. The screen reads ON before and after, so there is nothing visible to wait on. I follow it with an Up and wait for the cursor to reach row 0. Keys are handled in order, so once that move shows, the space has been taken, and only then do I check that ON still shows. The checks that later steps depend on become ASSERT_TRUE, so one miss stops the test instead of setting off a run of confusing failures.

The fade test has two problems. It requires full black at three fixed pixels, and it requires that within 1000ms. On a loaded machine I may never capture a fully black frame, and the time bound is just another guess. Instead I measure the summed RGB brightness over the cursor's expected pixels while the cursor sits on row 2. I assert that sum is positive, so a dark cursor cannot pass by accident. After Space I wait for any frame whose brightness is at most half of that. Any fade through that darkness passes, however late it is drawn.

After the fade, the old code slept 1s and then looked for the cursor on row 0. shows with the longer deadline already covers that wait, so the sleep goes. The Down, Down to reach the start row is also split, waiting for row 1 and then row 2.

What the tests pin down stays the same. Player counts wrap 4 to 1 and back. Space acts twice on the count. Left and Right turn the option off and on. Up from row 0 wraps to row 3, and Down wraps back. Space on the start row darkens the picture and returns to a menu with the cursor on row 0. Only the timing assumptions go away.